When SETRANGE or SETBIT creates a new key while a memory limit is set, running out of memory answers the wrong error: the string-size-limit error or the bit-offset error. Clients should get the out-of-memory error instead, and the write should succeed once memory allows.

When SETRANGE or SETBIT writes to a missing key, the command makes the key and, while a max-memory limit is set, also links it into the eviction index. That second step can fail for lack of memory. The range and bit write paths probably fold every failure into the one error they already know. For SETRANGE that is the size-limit error, and for SETBIT it is the bit-offset error. So a plain allocation failure looks like the client sent bad arguments. I want the code to tell an allocation failure apart from a real limit or offset violation and send the out-of-memory reply. The RENAME fix just above takes the same approach.

The test sets max memory to 64 and retries until success with expect_out_of_memory_until. It should see at least one out-of-memory answer before success. SETRANGE r 3 abc should return :6, and GET should give three zero bytes followed by abc, which checks the padding. SETBIT b 7 1 should return :0, and GETBIT should then read 1. It still needs a look whether the rollback after a failed index link leaves a half-created key behind.